The JSON readers for the system and device control messages (SendSysMsg, RefreshApp, RequestDeivceInfo, SwitchDevice, SetVideoProfileMsg) each list their keys by hand, one readJson call per member. Elsewhere in the protocol code, records also have hand-written writers that repeat the same keys. Nothing forces a reader and a writer to agree, so a key can drift or go missing on one side. I want each of these records to state its keys and members in exactly one place. Reading must behave as it does today, with the same keys mapped to the same members.

Today each readJson overload for these five records turns the incoming QJsonValue into a QJsonObject. It then calls readJson once per member, passing object.value(QStringLiteral("key")) and the member. SwitchDevice has six such calls, RequestDeivceInfo has two, and the others fall in between. The key list lives only inside these function bodies. If a writer for any of these records ever exists or is added, it will repeat those keys by hand, and nothing ties the two together. That duplication is the real problem. In the device-item file, for example, toJson and readJson already spell "deviceId", "deviceName" and "deviceType" only once, in deviceItemFields.

The shared JSON utility header is gaining a way to list a record's fields once. A record provides a template taking the record and a visitor, and calls field("key", record.member) for each member. JsonFieldReader is built from the QJsonValue and keeps value.toObject(). For each key it calls readJson on m_object.value(QLatin1String(key)). JsonFieldWriter inserts toJsonValue(value) under the key. I'll give each record here its own fields template in an anonymous namespace and reduce every readJson body to one call with a JsonFieldReader. The template takes R by reference, so the same function would also serve a writer with a const record. That matters if these messages are ever sent rather than only received, and I'd rather have it ready than add it later.

I considered a macro listing the members, or keeping the manual lines and adding writers next to them. A macro hides types and plays badly with debuggers. Keeping the manual lines leaves the drift problem exactly where it is. A small per-record template with a generic visitor stays type-checked and lets overload resolution pick the right readJson per member. This is just what the manual calls did, so the parsing semantics shouldn't shift.

Key order must match the old code. Order doesn't change reading, but it keeps the listing easy to compare, so SwitchDevice still starts with "uid" and not "classid". The key spellings must stay exactly as they are: "video_profile", "alertMsg", "deviceType". The odd spelling in the RequestDeivceInfo type name stays as it is, because other code names that type. The helper gets a matching name, requestDeivceInfoFields, so the pairing is obvious. Missing keys still pass an undefined QJsonValue to readJson, the same as before. Two lookup details change: the object copy now sits inside the reader, and lookup uses QLatin1String instead of QStringLiteral. Neither should alter results for these ASCII keys.

A test should parse one sample object per record and check every member, including a case with a missing key, where the member keeps whatever readJson leaves it at. If any of these records gets a writer later, a round trip through toJson and readJson should give back an equal record.